The status line at the bottom of the main window gets clipped. The bar is pinned to the line widget's own height, so the status bar's margins eat into the text. The full text should always be visible. Whatever layout code asks for the status height needs the same value the bar actually uses.

In the TForm1 constructor the status bar is fixed to m_statusLine->height(). That is only the child widget's current height. It does not count whatever the QStatusBar adds around its children, such as internal layout spacing or the size grip area. The bar's own contents margins are set to zero, but that does not cover everything. As a result the fixed bar ends up shorter than it needs to be, and the line's text is clipped. statusHeight() returns statusBar()->height(), so it simply repeats whatever size the bar currently has. Before the window is shown, that value may not even be settled yet.

I'll fix the bar at bar->sizeHint().height(), because the bar's size hint already includes its layout around the line. I'll have statusHeight() return the same sizeHint height so the two always agree. Callers that size the window from statusHeight() probably need a look to confirm they expect that value. A test should check that the bar's fixed height is at least the line's sizeHint height and that statusHeight() equals it.